Moving a document into the SafeBox copies it and then deletes the original, but nothing checks whether the original changed in between. If an app writes to the file, or to something inside a package, while the move runs, the SafeBox keeps the old copy and the newer original is deleted, so the user loses work. Links inside a document package are also silently dropped from the copy. A move should leave in place any original that changed after it was copied, and say why. Its copy should stay in the SafeBox. Package links should be copied as links.

Today copyUnnamed runs copyEntryAt, which opens the source with O_NOFOLLOW and O_NONBLOCK and fstats it. A folder recurses through copyFolderAt and a regular file is copied by copyFileAt. copyFileAt only checks that the size matches before and after the copy. copyFolderAt lists entries with QDir and skips anything QFileInfo reports as a symlink, so a package loses its links. Nothing about the source is kept once the copy finishes. The worker that runs a move then removes the original with no way to tell whether it still matches what went into the SafeBox. That gap is the cause of the data loss: the copy is a snapshot, and deleting the original assumes the snapshot is current.

My plan is for the copy to record what it saw of every source entry, and for the worker to compare the original against that record just before removing it. Each record holds the path inside the original, device, inode, mode, size, mtime, ctime and, for a link, the readlink target. copyEntryAt takes its record from the fstat it already does. A new copyLinkAt takes its record from lstat. The records go into a SourceState carried by a small CopyRun alongside the Flush mode. Outcome gains a fourth member for that state, so every brace initializer in this file (failed, the size mismatch, takeFreeName's results) needs an extra {}. The header has to declare SourceEntry, SourceState, the new Outcome field and changeSinceCopy.

For the check, changeSinceCopy walks the original again with lstat, so it never follows links. It builds a map keyed by relative path and fails if the original is gone, if the entry count differs (something added or removed), or if any recorded entry is missing or differs in identity, type, size, either time or link target. Comparing ctime is what catches a write that restores mtime. Reading every byte back would also work, but it doubles the I/O of every move. The weak spot of a stat comparison is timestamp granularity: ctime is stamped from the coarse clock, so a file changed within the current tick can change again without its times moving. So entryOf reads CLOCK_REALTIME_COARSE and marks an entry fresh when its ctime is not before that tick. Only fresh regular files get a byte comparison against the copy through the SafeBox folder descriptor. sameBytes reads in 64 KiB chunks, loops on short reads from the copy, and finally requires the copy to be at EOF too.

For links, I copy them as symlinkat with the same target, wherever it points, as a file manager does, and set their times with AT_SYMLINK_NOFOLLOW. If lstat no longer shows a link, the copy stops and reports that the source changed. The root of the copy has an empty relative path, so childPath has to handle an empty parent or name without producing a stray slash.

On the worker side, a move's result needs a list of indexes that stayed, with the reason in error. It also needs a removal that reports why it failed, which probably means replacing QDir::removeRecursively with a descriptor-based walk. The copies of originals that stayed remain in the SafeBox. The worker should keep each copy's name together with its SourceState until the check runs. A hook called just before the check lets a test change the original at exactly that moment.

Tests should cover these cases. Writing to the original from that hook leaves it in the library, keeps its copy in the SafeBox, and reports it as stayed. An untouched move still removes the original. A same-size rewrite inside the coarse tick is caught by the byte comparison. A retargeted link is caught. An added file inside a package is caught. A package containing a link arrives with that link intact, including a link pointing outside the package or to nothing.